vorix-restore reads its command line by hand, and it misreads arguments. It has no --help or --version. Any unknown option, a misspelt one, or "--help" itself is taken as the backup's file name, and the tool then goes on to try a restore. An empty string is also accepted as a file name.

A restore replaces the shop's database, so a mistyped command must never get that far. The tool should answer --help and --version. Any argument it cannot understand should be refused with exit code 2, a short reason and the usage, and nothing should change.

Today main asks ShopFolder::Argument for the --shop folder and whether it is missing. It then walks app.arguments() again, dropping "--shop" and the word after it, plus any "--shop=..." form. Everything else it keeps as positional arguments. It prints a fixed usage text with exit code 2 in three cases: the folder is missing, the count is not one or two, or --shop comes together with a second positional. Nothing else treats a leading dash as an option, so "--help", "--version" or "--shp" all land in args and become BACKUP or SHOP. With a single such word, the tool goes straight into ShopBackup::Restore with a nonsense path.

The fix is to parse with QCommandLineParser. I declare --shop DIR and the positionals BACKUP and [SHOP], each with a description, so the help text describes itself. The shared handling of --help, --version, unknown options and the positional count goes through the project's CommandLine::Read with a Program record: name "vorix-restore", the two usage lines, and between 1 and 2 positionals. When the verdict is anything other than Run, I return CommandLine::ExitCode(verdict). That keeps the exit codes and wording the same as the other tools, and I don't re-implement them here. The rules specific to this tool stay local, in a small refuse lambda over CommandLine::Refuse. It refuses three cases: --shop given with an empty or whitespace-only folder, which covers both "--shop=" and a trailing "--shop ''"; --shop together with SHOP, since the shop is then named twice; and an empty BACKUP or SHOP.

Because the parser now owns the arguments, ShopFolder should stop scanning raw argument lists. ShopFolder::Choose takes the given folder string instead, and does the clean/absolute-path step itself. That step was inside Argument before, so relative folders still resolve against the current directory. Argument and Option can go. Every other caller of Choose, and anything that used Option, needs the same treatment. The app's start-up path and its test helper probably move to a StartArguments reader, and I still need to check that nothing else depends on them. The include of data/engine/file/DatabaseOpen.h looks unused here, and I drop it. If the build disagrees, it goes back.

One ordering detail matters. All refusals happen before UserSettings::Open and before ShopFolder::Choose is consulted. A refused command line therefore touches neither the settings nor the shop, which is the promise "changing nothing" makes. args.at(0) is safe after Read because the minimum of one positional has already been enforced there. I also add a header line saying that --help and --version answer and that a misread argument exits 2 without change.

Tests should pin down several things. "vorix-restore --help" and "--version" should exit successfully and print the usage. An unknown option, zero or three positionals, "--shop=" with nothing after it, "--shop DIR BACKUP SHOP", and an empty BACKUP should each exit 2 and leave the shop file byte-for-byte intact. A relative --shop folder should still resolve to the same cddata.mdb it did before.